In the location frame, saving the position or entering it in degrees writes the Location directly and only afterwards calls a "position changed" callback, which recomputes the system's constellation unconditionally. Every path that moves a system's position should keep what follows the position consistent through one move of the system. The system names frame should refresh only when the constellation actually changed, and the frame's save should still report whether the write succeeded.

Today TMainLocatEditFrame::SavePosition compares epoch and texts against the stored Location, calls SetRADecText on location_ itself, and if anything moved fires positionChanged_. DecPosEnterMIClick does the same after EnterPositionInDegrees. The system names frame then runs RecomputeConstellation and refreshes the constellation list and the name whether or not anything really changed. Other callers, such as the Gaia and TGAS lookups, also write the Location and then remember to recompute. That scatters the rule across many call sites. The better home for it is a move on StarSystem that snapshots the position, runs the write, and follows only a real change.

So the frame gets a replaceable mover rather than an after-the-fact notification. The owner passes the write through system->MovePosition and returns the write's own answer, so the "incorrect" message still depends on the write. Without a mover the frame writes *location_ directly. Skipping texts that read as the same position needs a Location::SamePosition check, so that rounding never alters the stored value. The names frame should compare the constellation before and after, and redraw only on a difference. It must return false for a sun or a missing system, which also makes the save report failure there. Tests should pin down three things: an unchanged text causes no write, a rejected text still prompts, and a move across a constellation boundary updates the list.